Today a report is written straight to the file name the user chooses, so an earlier file under that name is gone before the office has filled and stored the report. If the report does not come about, the user loses the old file and is left with a broken one. The chosen name should be replaced only once the report is complete. Otherwise the earlier file and its mode should stay as they were, on ordinary folders and on FAT sticks alike.

The program is going to make the report under a temporary name beside the chosen one and rename it over the chosen name once it is filled and stored. That means the open document has to follow its file. The word-document interface gets a moveTo(path) that the program calls after save() and before show(). The recording backend in this header has to record that call. RecordedDocument::path holds the file the document was opened from and, after a move, the file it was moved to. I add openedPath so tests can still see the temporary file the office opened. moveTo appends "moveTo path" to calls and updates path. The calls comment lists the new entry. RecordingDocument declares the override.

Tests should pin the order save, moveTo to the chosen name, then show. They should also check, on a normal folder and on a FAT image without hard links, that a failing office or a failing store leaves the earlier file untouched and nothing beside it. A new report takes the database's mode, and a replaced file keeps its own mode.